The bracket unit tests cover the same ground as the tournament form tests. They build a 2,000-seed bracket twice, once for its shape and once for a strip of its picture. They also check column fitting in detail, including how narrow names keep the least columns. The form tests already cover the 2,000-entrant picture painted only where it shows, and columns that fit the names. The bracket tests should keep only what is theirs: shapes worked out by hand for 3 to 20 entrants and for 600, and the basic picture geometry. Their header should say so.

Today the bracket test file has two tests beyond 256 entrants. LargeBrackets loops over a Case table for 600 and 2000. For each it checks the rounds, the slot count, the match count, the first-round pairings summing to 2^R + 1, the first and last first-round pairs, where round 2 and round 3 begin, the number of byes and the text line count. AStripOfALargePicture then builds the 2,000 bracket again. It checks the whole picture's size and cuts a strip around row 1000. It expects fourteen texts, the last pilot's name, and lines confined near the strip. Meanwhile the form test for a large bracket types 2000, paints a row far down and checks the slot count and picture height. That is the same behaviour from the user's side, and the form file's header now claims the 2,000-entrant picture and the fitted columns as its own.

So I am cutting the bracket file down rather than keeping both layers. The generic Case table only earns its keep with two rows. With 600 alone I can write the numbers straight into one test, SixHundredEntrants, and the hand-worked comment reads directly against the assertions. R = 10 and 424 byes (1024 - 600). There are 88 first-round matches, each pairing sums to 1025 and each has both seeds above 424. Match 1 starts with 513, match 88 ends with 514, matches 89 and 344 are in round 2, 345 is in round 3, and the final is 599. I could keep the 2000 row for symmetry, but its arithmetic is the same rule at a larger size, and building it is probably the most expensive thing in the file.

I can drop some pair checks without losing anything. Once every first-round pair is asserted to sum to 1025, checking match 1's upper child as 513 fixes its lower child as 512. Checking match 88's lower child as 514 fixes the upper one as 511. So one seed per end is enough. The slot count and the text line count for 600 add little. The text joining is already checked for every count from 3 to 20. The bye count through forEachNode stays, because it is the direct check that there are as many empty spots as the comment says.

The strip test goes entirely. What it pinned down, that a part of a huge picture carries only what shows, is now asserted at the form level, where painting actually happens. Its fourteen-text and forty-line expectations are tied to the strip's exact implementation, so they would break on harmless changes.

In PictureGeometryAndSlotsUnderAPoint the fitColumns block shrinks too. I keep the width growing by 156 and the pilots moving to 168. I replace the pair of slotAt probes at 300 and 376 with one at 375, the last pixel left of where the lines now start at 376, which should still answer slot 1. That single boundary probe says the hit area moved with the columns. The loop asserting every line's X at 376 or more and the narrow-names case, pilotColumn 100 and nameColumn 220 after fitColumns(20, 20), go over to the "columns that fit the names" coverage the form tests now claim. I should check that coverage there really does include the narrow case before relying on it.

Last, the header comment at the top of the file has to say "from 3 to 20 and for 600", so it matches what the file now covers.